Any ZZ token whose person ZZ can name is accepted for outside sign-in and for binding, even when ZZ issued that token to a different app. The app should count only ZZ tokens issued to its own client id, configurable at startup with its ZZ id as the default. Other tokens are turned away like unknown ones.

Today `personFor` takes the answer from the provider's token-info endpoint. It cuts the body down to the outer braces and, on a 200, reads the person member through `memberOf`. If that member is present and not empty, it reports `Person`. For ZZ that means any token ZZ recognises yields a person, whichever app it was issued to. The ZZ answer probably carries a `client_id` member, so I compare it, only for kind "zz", with a new `zzClientId` in `AppProviderSettings`, defaulting to "101452831". On a mismatch I drop the person, so the lookup falls into the existing `Refused` path. A missing `client_id` also fails the comparison and is refused. I use `Refused` rather than `Unreachable` because ZZ did answer. Voxly lookups stay as they are.

I keep the id in settings rather than fixed in code so that deployments and the test server can supply their own. That means a command-line option, a line in the help text, an entry in the list of options that take a value, and a note in the header comment and in the comment on `Refused`. Tests should pin down two cases with the usual 15362 error and message. One is a sign-in with a ZZ token issued to another app. The other is binding such a token to an existing account.